The parallel Minkowski difference in the Clipper interop layer carries its own full implementation. It builds the per-edge-pair quads, splits them into chunks, unions the chunks (concurrently when asked), and merges the result. The no-fit-polygon code probably needs the same computation. Keeping two copies means fixes and tuning land in one place and not the other, and the interop file pulls in QtConcurrent only for this. I want one implementation of the parallel Minkowski difference. minkowskiDiffParallel should keep its signature and its results, including the behaviour of its mode argument.

Right now minkowskiDiffParallel returns an empty result if either input is empty. Otherwise it builds m×n quadrilaterals from consecutive vertex pairs of path and pattern, each point being path minus pattern. It flips any quad with negative area so all quads share one orientation. It then slices them into chunks of kMinkowskiChunk (128) and unions each chunk with NonZero fill. When mode == 1 and there are at least four chunks, it does those unions through QtConcurrent::blockingMap, so the calling thread joins in and a caller on a pool thread cannot deadlock. Finally it concatenates the chunks and unions once more.

The trouble is duplication, not a wrong result. The no-fit-polygon module is the natural owner of Minkowski logic, and I plan to have minkowskiDiffParallel simply forward to parallelMinkowskiDiff in polygon/NoFitPolygon.h, passing mode == 1 as the boolean for parallel execution. I could instead do the reverse and make the NFP code call into ClipperInterop. But the interop layer should stay a thin adapter over Clipper, and the algorithm with its threading choices belongs with the NFP code. Once the body goes, the QtConcurrent include, kMinkowskiChunk and uniteChunk in ClipperInteropDetail have no users and can go too.

The forwarding target has to keep every behaviour the callers rely on. It must still return an empty result for empty inputs, still normalise quad orientation before the NonZero unions, and still use a blocking parallel map (or something just as free of deadlock) when called from a pool thread. It must also fall back to serial work for small inputs. Any mode value other than 1 has always meant serial, and the boolean keeps that. I still need to check that parallelMinkowskiDiff exists with this signature, and that NoFitPolygon.h does not include ClipperInterop.h in a way that makes a bad include cycle.

Tests should pin down that minkowskiDiffParallel gives the same polygons in mode 1 and mode 0 for inputs large enough to cross the four-chunk threshold. They should also check the result for a simple known pair, such as two axis-aligned squares, and that an empty pattern or path yields an empty result. A test that calls it from inside a QtConcurrent task would guard against the nested-pool deadlock.